When a key or menu command comes while the left mouse button is still held on the canvas, it runs in the middle of the gesture. That gesture can be a selection drag, a lasso band, a tool stroke or a guide being pulled out of a ruler. The drag's undo recording is still switched off at that point, so whatever the command does can go unrecorded or get mixed into the drag's step. The same happens when the selection disappears mid-drag, for example when its shapes are deleted, the tool changes or the page is unbound.

The gesture should first end as its release at the last point would, as an undo step of its own. After that, the rest of the press (later drags and the release) should change nothing.

Today the canvas has only one way to finish a gesture early. `endLostGesture` builds a mouse-up at the last drag point and runs `mouseUp`, but only for releases that Qt lost. Nothing ends the press when a key or command arrives while the button is down. The manipulator's drag keeps its start values, and the page's undo recording stays off until `endDragResize`, `endDragMove` and the other end calls run. A command in between therefore acts on a page that is not recording. A later real release then ends the drag on top of what the command did. `removeManipulator` and `unbindPage` can also drop a selection whose drag is still running, which leaves recording off for good.

The hook comes from the view layer. Every action and menu command calls `View::endHeldGesture()` first, and it reaches whichever view has claimed the gesture through `setHoldsGesture`. The canvas claims it on a left press and when a guide leaves a ruler. On `mouseUp` it keeps the claim only while a pull-out is still active, and `endPullOut` keeps it only while the button is down. I override `endGestureForCommand`. A pending pull-out ends with a synthetic release at `lastEventLocation_`. A held press ends through `endLostGesture`, and `pressEndedEarly_` is set so that later `mouseDragged` calls and the real `mouseUp` return early. That `mouseUp` still clears `mouseIsDown_`, updates the location and resets the flag. If anything ended, I call the undo manager's `closeAutomaticGroup`, so the gesture becomes its own step and the command starts the next one. Keys that reach the canvas directly go through the same function from `event()`. The exceptions are modifiers, which change the drag, and the space bar while `dragScroll_` is on, because the hand's drag owns it.

The release code in `mouseUp` has a chain that checks each drag kind in turn. I lift it into `endSelectionDrag` with a `connect` parameter. The normal release keeps the current behaviour: a resize makes its pending connection after `endDragResize` so both share one undo step, and a move lets the connection go before `endDragMove`. A departing selection must connect nothing, because its shapes or its page may be gone. For that case `endDragOfDepartingSelection` discards the connection, ends the drag at `releaseAtLastPoint()` without connecting, marks the drag as having changed nothing, and clears the snapped set, temporary guides and tooltip. `releaseAtLastPoint` is the event construction pulled out of `endLostGesture` so both paths share it. I also use the manipulator's `isDragging()` so `flagsChanged` can replace its five-way check. The manipulator's `isDragging` should cover exactly those five states.

I prefer ending the gesture to cancelling it. A cancel would need a revert path for every tool and band. Ending it as the release would reuses code that already works. Ignoring the rest of the press, rather than letting it resume, avoids a second drag that has no proper start.

Edge cases: `removeManipulator` can run from inside the end itself, so it checks `manipulator_` again after `endDragOfDepartingSelection`. A right-click press does not claim the gesture. `closeAutomaticGroup` does nothing while a non-automatic group is open or the manager is already running, so a command inside an explicit grouping is not split.

Tests should cover these cases. A move drag interrupted by a command leaves two undo steps, and undoing once reverts only the command. Drags and the release after the command change nothing. A guide pull-out interrupted the same way ends with the guide placed. Space while the hand tool is scrolling does not end the press. Deleting the selection mid-resize leaves undo recording on and makes no connection.